On a slow machine, a real double click is sometimes missed. The two presses can pile up in the event queue behind a long step. They then reach the interface with no tick between them, so the double-click clock reads zero. Two quick left presses should always register as a double click, even after a stall.

The loop in MacCreateLoop drains every pending SDL event with SDL_PollEvent and passes each one to macHandleEvent. It then sleeps until the next tick. When a step runs long, both presses of a double click sit in the queue and are dispatched back to back. No macTick runs between them, so the double-click clock probably never advances and the second press does not count. The scenario test now double-clicks over a panel as well as the canvas, and it waits on settle notes instead of fixed sleeps, so it is likely to expose this.

The narrowest fix is to track whether a left-button press has already been dispatched during this drain. If one has, run one macTick before dispatching the next left press. Motion, release and wheel events trigger no extra tick, so the ordinary pacing stays as it is. Stopping the drain after each press is another option, but it would let the loop fall behind and delay the events queued after it. I still need to check that an extra macTick here is harmless, meaning it does no drawing or timing work that assumes the regular interval. The double-click scenario should show the panel and the canvas both receiving a double click.